Each test suite makes its own scratch folder in its own way. The platform tests use a counter and the process id. The factory tests use the gtest random seed and the test name. The plugin tests use random numbers, and another suite has its own scratch helper. The suites clean up, sanitise names and avoid collisions differently, and fixes have to be repeated in every copy. I want one shared scratch-folder facility that every suite uses: unique per test and per process, safe for parameterised test names and non-ASCII names, and removed afterwards.

Today `ScratchFolderTest::SetUp` builds a name from a fixed UTF-8 prefix with an accented word, the test name and a static atomic counter. It appends `GetCurrentProcessId` or `getpid`, replaces '/' with '_' because parameterised names contain a slash, and resolves the result under the temp directory with `fs::u8path`. It clears out any leftover folder and creates a new one. `TearDown` runs `remove_all` with an ignored error code. The plugin suite has a different `TempFolder` class seeded from `std::random_device`, and the factory fixture has yet another scheme. The logic belongs in one place.

I'm making `vsf_test::TempFolder` the single helper. It takes a prefix, exposes `path()` and `name()`, and deletes the folder when destroyed. Here the fixture holds it in a `std::unique_ptr` and does not make it a plain member. The prefix needs `current_test_info()`, which is reliable inside `SetUp`, and `TearDown` should still decide when the folder goes away, so it just resets the pointer. `folder_` and `folder_name_` are copied from the helper, so callers of `path_of` and of the folder name stay as they are. The fixture header needs the `temp_` member and the new include, and `<atomic>` is no longer needed here.

Moving the logic moves the edge cases with it. The shared helper must still replace slashes. It must keep the accented prefix intact through `u8path` on Windows. It must stay unique across repeated tests and parallel processes, as the counter and pid did. It should also tolerate a leftover folder and ignore removal errors. `set_environment` and `program_folder` no longer live in this file. They probably move to the shared support or are unused, so I still need to check their declarations and every caller before dropping them.

Tests should check four things. Two helpers built with the same prefix get different paths. A prefix containing '/' produces one folder directly under the temp directory. A non-ASCII prefix round-trips through `name()` and onto disk. Destroying the helper removes the folder even when it has files in it. The converted suites should then pass unchanged.